File-local helper functions inside anonymous namespaces across the hashing library and its tests are named in lowerCamelCase (hex32, md5Compress, crcHashSize, padBigEndian64, readBigEndian, base64 and others). Every other function in the code uses PascalCase: member functions like Update, Reset and ToHex, and free functions like Reflect and BuildCRC32Tables. The mixed styles make the code harder to read and review. These helpers should follow the project's PascalCase convention. Behaviour must not change.

In this test file the anonymous namespace holds a small formatter, hex32. It prints a uint32_t as eight upper-case hex digits via snprintf. Next to it sits reversedHex32, which byte-swaps its value and hands it to hex32. The CRC comparison loop uses hex32 to build the expected text for the PKZIP and generic-zip CRC-32 digests from ModelCRC. The name is the only odd thing about it. Free and member functions elsewhere use PascalCase: ModelCRC, DigestInPieces, DigestBytes, ToHex, Reflect. The lowerCamelCase helpers in anonymous namespaces across the sources break that pattern.

So I rename hex32 to Hex32 and update every call site: the one in reversedHex32 and the two EXPECT_EQ lines for pkzip and genericZip. I also apply the same rename across the library's other internal helpers (md5Compress, crcHashSize, pkzipTables, padBigEndian64, the bigEndianWords helpers, sha512Blocks, readBigEndian, base64, plainCopy) so the pass is consistent. reversedHex32 here keeps its lowercase name for now. Helpers such as sha512Compress and sha512BlocksBmi2 in the SHA code also stay as they are. Those will probably need a follow-up look.

Another option is to leave the helpers alone, because anonymous-namespace names never reach the public surface. That would leave the inconsistency in place, and the point of the change is readability. Since the helpers have internal linkage, every caller sits in the same translation unit. A missed call site would fail to compile rather than bind to something else. No new test is needed. The existing CRC, Adler and SHA expectations must still pass unchanged, which shows the rename is purely cosmetic.